When the brass key opens the cabinet's drawer, the pendulum lying inside becomes wanted and a copy of it flies to the shopping list. That copy should appear exactly on top of the pendulum where it lies, so the player sees one pendulum lift off and travel. Today the start of the flight does not appear to line up with the pendulum, so for a moment two pendulums seem to be on screen. Wanted: the flying copy starts at the pendulum's on-screen place and size. This should also be covered by a scene test.

The scene tests in this file drive the real game through queued steps: helpers like Wait, Click, Centre and Node take frame-by-frame actions, and RUN_OR_SKIP runs them. A wanted object, once revealed, gets an entry on the shopping list, and a copy travels to it under the floaters node. I probably need to look at where the flight's starting box is computed. If it comes from the wrong coordinate space, or from the list entry's size and not the object's drawn rectangle, the copy shows up beside or over the real pendulum at the wrong size. That would give the "two pendulums" effect. I will confirm the cause in the flight code itself and not guess from the symptom.

Before touching that code, I want a test that reproduces the exact scenario: the brass key set to FOUND, the cabinet layout shown, the key picked from the inventory, and a click on the drawer lock. The interesting moment is the first frame on which a copy exists. After that frame it is supposed to move, so comparing later frames would prove nothing. So the test polls every frame, up to 400 of them. It stops once it has found a copy, or once the pendulum has left ACTIVE. On that first frame it records both the pendulum's global bounding rect and the copy's.

Finding "the copy" needs care, since I don't want to depend on how the flight is built. I search NODE_FLOATERS recursively for a Sprite that is visible and has alpha above zero. Its image has to match either the pendulum's own image or its list-entry image, because the flyer may use either. The list-entry sprite itself is excluded, and invisible subtrees are skipped, so hidden or faded leftovers don't count. I compare all four edges within 1.0 and not just centres, because a copy of the wrong size centred correctly would still look like a second pendulum.

There are a few edge cases in the setup. The cabinet close-up may already have opened the inventory, so the toggle click is skipped in that case by clicking off-screen. The key's inventory sprite is clicked at the centre of its global rect. I record whether the key is actually held before the lock is clicked, so a failure in the setup is reported as such and not as a bad flight. Flew is asserted, not just expected, because the edge comparisons are meaningless without a captured copy.

Beyond the test, the fix belongs wherever the flying copy's initial position and size are set. Its start should be taken from the object's global bounding rect and converted into the floaters node's space. I also need to check that other wanted objects reached through layouts still fly correctly after that change.